The renaming tool misbehaves when its standard streams or its output file are unusual. If standard input is closed or is a folder, a failed read does not end in a clear message and the usual "input ended" status. When the output is named /dev/stdout, /dev/fd/1, /dev/stderr, /proc/self/fd/2 or a link to one of them, while that stream is appended to a log, the log must keep its old contents and gain the tree. Output reached through dangling links, shared by hard links, or owned by someone else must be written in place, keeping links, owner and mode, with no temporary files left behind.

Today the console reader calls sbumpc and sgetc straight on the input stream's buffer. A file buffer reports a failed read by throwing std::ios_base::failure instead of returning eof. Nothing in the reader catches that, and RunDialogue only catches the project's own errors such as TInputEnded and TFileError. So a closed descriptor or a directory on standard input probably escapes the dialogue as a generic library exception, with a library message and not our status. The cause of the failure is still in errno, and that is what the user needs to see.

For the input side I plan to put the buffer calls behind two small helpers, Take and Look. Each clears errno first, then turns an ios_base::failure into TConsoleReadError with "Cannot read standard input: " and strerror, or "read error" when errno is zero. Clearing errno matters because a stale value from an earlier call would otherwise name the wrong cause. RunDialogue reports that error and returns kExitInputEnded. The alternative is kExitFileError, whose comment even mentions the console. But from the user's side, standard input that cannot be read is the same as input that ends before an answer: no answer will ever come. So I widen the comment on kExitInputEnded and leave kExitFileError alone. SkipPendingLf, ReadLineInto and ReadText all switch to the helpers so that every read goes through the same path.

The output side is about files that replacing by rename would damage. If the tool writes a temporary file and renames it over the target, four things go wrong. A target of /dev/stdout, followed to the log that the shell opened for appending, would be overwritten or replaced, and the dialogue already written there would be lost. A chain of dangling links would be replaced by a regular file. A hard link would be split from its twin. A file owned by another user would change owner and mode. What the tests must expect is writing in place through the final path. The writer code in other files still needs a look to confirm it does this for each case.

This file gets a table of cases, each with a name, an optional setup, a shell script with the tool as "$0", an expected status and a check. Running through /bin/sh lets the shell set up the streams as a user would: "<&-", "< .", ">> run.log", "2>> run.log". Answers are fed with printf through a pipe: tree.dnd, names.txt, ";" and then the output name. That same pipe is why the closed and folder stdin cases use exec "$0" and not the printf pipe.

For the expectations, I add kRenamed, the tree after t1, t3 and t10 are swapped via names.txt. Appending to stdout puts the dialogue in the log, so the log starts with "old\nQuorvane" and ends with " Name of the modified tree file: " plus the tree. Appending to stderr with stdout sent to /dev/null leaves exactly "old\n" followed by the tree. For dangling links, both links keep their targets and made.dnd holds the tree. For hard links, other.dnd shows the new text and still shares an inode with shared.dnd; I use lstat for that. For another owner, uid and gid 65534 and mode 0640 survive. Only root can chown, so that case is skipped, with a printed note, when geteuid is not 0.

Finally, after every case the work folder must hold no name containing ".taxswap-". That catches a temporary file left behind on any path, including success.